The content checks for the ear-point texts do not cover several things a reviewing teacher raised. A bloodletting text only has to mention anticoagulants. It should also warn about pregnancy, anaemic or exhausted patients, and say to use a sterile lancet and gloves. Other gaps:

- Symptoms that can be an emergency, such as chest pain, urinary retention or raised blood pressure, appear without telling the patient when to seek medical care.
- Points avoided in pregnancy are not named in the cautions of the protocols that use them.
- Wordings the teacher struck out could come back.
- A point could sit on no chart.
- Marks on one picture could crowd together.
- Common search words could miss their entry.
- A label could wrap to three lines.

All of these should be checked in both English and Spanish.

Right now the bloodletting test checks a single caution word per language: "anticoagulant" in English and "anticoagulantes" in Spanish. It finds bloodletting text with a regex over the text columns of PointInfo, ChartInfo and ProtocolInfo, and expects at least 13 such entries. The teacher wants more in every one of them: the pregnancy, anaemia and exhaustion risks, and the sterile lancet and gloves. So I will turn the single caution into a list of substrings. The failure message should list every missing word, so one run shows every gap in a text. One of the stems is kept short on purpose. "pregnan" covers both pregnant and pregnancy, "embarazo" matches only the noun, and "estéril" keeps its accent. The expected count rises to 15, because the ear apex entries before and behind the apex now advise bleeding too.

The table-to-columns map sits inside that test, and the new tests need the same one. I will lift it out to a shared kTextColumns and have the bloodletting test use it.

For emergency symptoms, each case pairs a symptom regex with a hedge regex, per language. Most cases match the symptom anywhere in an entry's joined texts. Hypertension is different. Many protocols mention blood pressure in passing, but the one that needs the hedge is the protocol whose subject it is, so a byName flag matches the protocol name instead. Every case also has to match at least one entry. Without that, a typo in the regex would pass silently. The hedges allow some slack. For example, "heart" within 80 characters of "excluded" or "ruled out" covers the different wordings in use.

For pregnancy, the points to avoid are ids 431, 448 and 451 (Uterus, Endocrine, Ovary/Testis). Each point's description must mention pregnancy. Then, for every protocol that uses one of those points, or whose description or causes mention pregnancy, the complications text must name pregnancy and all three points. I expect at least 9 such protocols. This also guards the query, since a broken query would otherwise pass with no rows to check. A LIKE on words[0] works because those stems are ASCII-free of case issues.

Struck wordings are plain substrings searched across the names and text columns. Some Spanish entries strike a whole point name, such as 'Maestro cerebral', but must not strike its other names. To allow that, I wrap the name column in quotes and match the quoted form. Banning a phrase does not prove the fix is in place, so I also check that the vagus point (id 480) says "support the parasympathetic" or the Spanish equivalent.

Three checks need no per-language data. First, a point missing from every chart fails, because it can only be found by search. Second, marks on one picture must keep at least 8 px of clear gap, measured from centre distance minus each mark's reach: 13 px for a triangle (point_type 2) and 10 px otherwise. Points of type 4 are skipped, and the front and back views are grouped separately per chart or protocol. Third, the label test gains a line-height bound: a label taller than 2.5 lines fails.

Search needs a fixed breadth matching what the window starts with. I will pin that as kStartingBreadth = 1, which probably needs a look against the slider's default value. The test then asserts that the everyday names typed in each language find specific entries, for example "quit smoking" finding Protocols 222. Whatever data and search edits these tests demand have to land alongside them.